Only the edit-contact dialog's boxes clean up pasted text. Anywhere else, a paste keeps characters that typing would never let in, such as line breaks, tabs and small letters. For example, pasting "n6\r\nab\tc" into the setup window's call box stores it as is. Once such text is saved, a contact can split across two log lines, or the shared preferences file gains stray line breaks and loses its one-element-per-line layout. Every box whose typing is filtered should keep only what typing the same characters would have kept, however the text arrives.

Right now this dialog defines its own QValidator subclass, PastedTextFilter. It remembers the last accepted text and works out which stretch of new input differs from it. That stretch goes through reports::pastedText, which drops control characters and double quotes and applies each box kind's casing or digit rules. The validator then fixes up the caret. filterPastes only records the box and its EditBoxKeys in m_pasteRules, and onLoad installs the validators after loadBoxes. The deferral is needed because the validator takes box->text() as its starting point when it is built. Nothing outside this file can use the filter, so the setup window and any other key-handled box take pastes unfiltered.

The need is shared, so the filter belongs in the platform layer. The rule also needs a shape other callers can give. I'm turning pastedText, a whole-string function with an atStart flag, into editBoxKeyRule, a per-key platform::TypedKeyRule. It receives the key and the text before it. The name boxes then upper-case when that text is empty, which is exactly what typing into an empty box does. A second overload of platform::filterPastes takes the plain key-filter form the key handlers already use, so the setup window can pass its existing handlers instead of restating them. I'd rather not copy the validator class into the setup window: two copies of the diffing and caret logic would drift apart.

The platform header says text set by the program through setText is taken as it is. If that holds, filterPastes can install the filter straight away, and the onLoad loop and the m_pasteRules list can go. The member and its declaration in the dialog's header need removing too. I still want to confirm that loadBoxes' setText calls really bypass the new filter, because the old one depended on starting from the loaded text. The new rule no longer drops control characters itself, so the platform typing layer probably handles them. I need to check that a line break or tab still never reaches a box. The filter also owns the maximum length now, so that dropped characters don't use up room. Any box in this dialog with a setMaxLength needs a look to make sure it isn't applied twice.

Edge cases: a paste that replaces a selection in the middle of the box; a paste into a county box at its start versus after existing text; a date or time box receiving letters; and a paste made only of characters the rule drops, which should leave the box unchanged.

Tests should pin down the setup window's behaviour end to end. Shift+Insert of text with CR/LF and tabs into the call, county, UTC offset and ARRL section boxes should store N6ABC, San Diego, -7 and SDG. After Done, the shared preferences file should hold exactly ten line breaks, one per line, with no tab. The existing edit-contact paste tests should keep passing unchanged.